The merge code names its data members and struct fields in camelCase, such as tableProblem_, tablePath and dryRun. Elsewhere the code uses snake_case with a trailing underscore for members, so these names read as out of place and make the codebase harder to keep consistent. Rename them to the project's snake_case style, and wrap the few lines that run past the line-length limit. Merge behaviour and messages must stay exactly as they are.

The TableMerge constructor stores its reasons for refusing a table in tableProblem_ and tableProblemBriefly_: one when the table is wide text, another when a NUL byte turns up. Changes() checks tableProblem_ in one over-long boolean line. The same camelCase pattern appears in the header's members and accessors, in the command's MergeOptions fields (tablePath, completedPath, outputGiven, dryRun, keepBackup, sourcePath, targetPath, oldFormat), and in the planner's ClassState and NewBlock fields. I'm renaming all of these to snake_case: table_problem_, table_problem_briefly_, table_path, dry_run, class_row_line, blocked_line and so on. The public accessors TableProblem() and TableProblemBriefly() keep their names, because callers use them and they already follow the method convention.

This is a pure rename, so nothing about behaviour should move. The message strings stay byte for byte the same. Only their continuation indentation shifts, to line up under the longer member name. The over-long return in Changes() and the kRepairFirst constant get wrapped, with the same logic and the same text. Every reader of the renamed fields has to be updated together, including anything else that reads a row check's classRow, which probably becomes class_row too. The compiler will catch any spot I miss. Because nothing changes behaviour, the existing merge tests, covering wide-text and NUL tables, dry-run diffs and the held-back and unchanged paths, should pass untouched. I don't need a new test beyond checking that they still do.